The rete nodes and network depend directly on the full deducer engine. That ties the matching layer to the whole engine and makes it hard to build or test on its own. The rete code should need only the engine services it actually uses, not the deducer's headers.

Right now TReteNode::MayCompute includes engine/Deducer.h only to fetch a TDeducer from Rete_->GetEngine() and ask whether it is interrupted. The same pattern repeats across the rete code. The network forwards activations to the engine, and the backward-chaining code walks Rules(), FactTemplates() and Facts(). Every rete file ends up pulling in the whole engine just for a handful of calls. I am splitting what the network needs into a rule catalog, reached through GetEngine(), and an activation sink, reached through GetAgenda(). In this file the node then only needs a TRuleCatalog that answers GetInterrupted(), so the Deducer include can go. The null check on Rete_ and the stack check stay exactly as they are.

The catalog type has to declare GetInterrupted(). TReteNetwork's constructor now takes both pointers, so the engine must pass itself twice. A test should confirm that interrupting the engine still stops nodes from computing, and that a network with no engine still reports that it cannot compute.